After a scan, the work that goes on while the user reads the results is no longer needed urgently. That work includes arranging the lists, the duplicate search and freeing an earlier large result. Today it runs at the same priority as the window, so scrolling and clicking can stutter while it runs. This background work should give way to the window, and so should the threads it starts and the helper threads of its sorts. The scan itself, and the sorts it starts, should keep their normal priority so that scanning does not slow down.

Today ScanFlow::startArrangement, DuplicateFlow::start and the freeing of the previous result in Application::finishScan all go through runTask(JobPool::instance(), …). They share the scan's pool and run at the window's priority. None of them is urgent once results are on screen. Each competes with the UI thread for the CPU at equal priority, which probably explains the sluggish window after a scan. I am moving these call sites to runInBackground, which is meant to run work at a lower priority. The scan's own pool stays as it is.

Lowering only the task's own thread is not enough. A task can start std::thread instances, and it sorts through TwoThreads::run, which hands work(1) to a shared helper pool. If that helper ran at normal priority, half of every shared background sort would escape the lowering. A helper thread reused from a background sort would also carry the lowered priority into a scan's sort. So TwoThreads gets a separate yieldingHelpers() pool, chosen when JobPool::yieldsToTheWindow() is true, and the helper lowers itself before calling work(1). The lowering has to be a per-thread nice value that new threads inherit on Linux. I still need to check that JobPool's background pool sets it this way.

The test reads the nice value through getpriority with gettid. It skips if the test process already has a nice value of 5 or more. It compares the task thread, a started std::thread and the sort helper. Under runInBackground the task must be above the test's own value, and the other two must match the task. Under JobPool::instance() all three must equal the test's own value. That second half pins down that helpers are not shared between the two kinds of sort.